When the game starts on a machine with no graphical display, it keeps running even though nothing can be seen. SDL quietly falls back to a driver that draws nowhere, so the player cannot see or stop the game. If the video mode cannot be set at all, the game also carries on. It should instead refuse to start with a clear message and a failure exit code. The window should also carry the game's name, "Cavern".

Right now SDL_main initialises video, hides the cursor and calls SDL_SetVideoMode for a fullscreen OpenGL surface. If that call fails, it prints "Could not set video mode" with SDL_GetError, flushes stdout, and then carries on into the GL attribute setup and setDrawingState as if nothing went wrong. The harder case is when there is no display. SDL can pick the "offscreen" or "dummy" video driver, and SDL_SetVideoMode may then succeed. The game runs invisibly and nobody can stop it. A failed return from SDL_SetVideoMode alone will not catch this, so I need to look at which driver SDL chose.

I'll ask SDL_VideoDriverName for the driver name after SDL_Init, using a small fixed buffer initialised to empty. If the name is one of those two, I'll treat it as a failure and call SDL_SetError with a readable reason. That way the existing printf path reports it through SDL_GetError the same way as a real mode failure. I'll wrap the check and the mode call together so there is one failure branch, and that branch returns -1 instead of falling through. Because the path now returns, the explicit fflush can go; normal exit should flush stdout, since the atexit handler is SDL_Quit, which does not. I'll set the caption before opening the mode. A test should run with the dummy driver forced and check that the game exits non-zero and prints the message.